The live-HLS reconnect test fakes a live stream. It builds a 90-second on-demand HLS rendition of a clip and then scripts a sliding three-segment playlist over it. That requires the test media helper's HLS playlist to take a clip request and to name its files after the clip. The plan is to replace the fake with a real live source. Once that is done, this flexibility only adds surface. The helper should produce just its one fixed 3-second test playlist, named predictably, with the repeating playlist still pointing at its first segment.

Right now `hlsPlaylist` accepts a `ClipRequest`, renders that clip, and derives the playlist and segment names from the clip file's base name via `QFileInfo`. So it produces NAME.m3u8 beside NAME-000.ts. `repeatingHlsPlaylist` calls it first, then re-derives that base name from the returned path to build its `#EXTINF` lines. The only reason for the parameter and the derived naming was the reconnect test, which scripted a sliding window over NAME-NNN.ts segments of a 90-second clip. That test is switching to a real ffmpeg process writing a live playlist with its own segment rotation. After that, nothing needs a custom clip here.

I'm dropping the parameter and fixing the request to `{.seconds = 3.0}`, which keeps the previous default. The outputs become stream.m3u8 and stream-%03d.ts. `repeatingHlsPlaylist` can then write "stream-000.ts" directly instead of parsing a path, and the `QFileInfo` include goes away. I keep the empty-result check from `hlsPlaylist()` so a failed ffmpeg run still returns empty and leaves the failure message in place. The header comment and default argument in the helper's declaration change with it. One catch is that fixed names mean a second call in the same directory regenerates the same files. That is fine for a one-off test fixture but worth keeping in mind.

Tests should still confirm that `repeatingHlsPlaylist(n)` lists stream-000.ts n times and plays. They should also check that `hlsPlaylist()` yields a playable VOD playlist, and that the reconnect test passes against the real live stream.